When a duplicate-search batch is queued, the end of the folder enumeration is currently announced only together with the search's, as the batch's last task. The enumeration's end should instead be announced on its own, ahead of the search's clear request. The tests must expect this ordering.

In the test where the dialog's members must stay while a running search asks to clear, the code sets DupsQueued on the record and calls Tree()->QueueTasksFor. It then pumps until MessageQueue::Instance().QueuedCount() reaches at least 1. That one message is the search's clear request, because the enumeration's end is folded into the search's announcement as the batch's last task. The wanted behaviour announces the enumeration as soon as it finishes, separately, and before the search's request. That behaviour probably lives in QueueTasksFor or the task-batch code, which needs a look.

Once the separate announcement exists, waiting for one queued message could stop right after the enumeration's announcement, before the search has run and posted its clear request. The rest of the test would then run against the wrong state. So the wait has to be for at least 2 queued messages. The comment should say the order: the enumeration's announcement first, then the clear request, with the search still running and waiting. The later checks stay unchanged. The dialog still sees 4 candidates, and the request stays queued while the UI thread does other work. Other tests that count queued messages after QueueTasksFor probably need the same review.